The format engine tests cover a missing 32-bit argument reading as 0. They do not cover missing 64-bit arguments for %ld and %lx, or a left-justify width smaller than the printed field. I want both pinned down so a regression in either is caught.

The ArgumentsStayInStepAcross64BitValues test already checks that a missing argument for %d prints 0. It also checks that 32-bit values read through %ld and %lx are sign-extended or zero-extended. What it never exercises is a 64-bit conversion with no argument at all. A 64-bit read may consume two slots or reach past the end of the argument list in a different way than a 32-bit read, so it probably deserves its own case. A second gap is a left-justified width smaller than the output, such as %-1d printing a single digit. Padding code that computes width minus length could underflow or add stray spaces there, and that needs a check.

Since the table-driven ExpectCases harness already exists, I am adding one row rather than writing a separate test. The row is "%ld|%lx|%-1d" with an empty A(), and it expects "0|0|0". The pipe separators make any stray padding or misalignment easy to see in the output. No production code needs to change unless this row fails.